When qmbd is started with `--bench` pointing at something other than an ordinary file, it misbehaves. Given a FIFO, it blocks waiting for a writer. Given a device or an endless stream, it can read without limit. A directory does not produce a clear message either. Every such path, and any file far larger than a real bench, should be refused at once with a plain error naming the path, and the process should exit with status 1.

Today loadBenchFile opens the path with a std::ifstream and pulls the whole of rdbuf into a stringstream. That open blocks on a FIFO until a writer appears. Nothing bounds the read, so a character device or a very large file is swallowed whole before parsing. A directory can get past the open check, and the failure then is unclear. I want a bounded reader for regular files only, built on open(2) with O_NONBLOCK so a FIFO cannot stall it, followed by fstat on the descriptor. Anything that is not S_ISREG becomes "<path> is not a regular file". Anything past a fixed cap, which I'm putting in the bench header as MAX_BENCH_FILE_BYTES (1 MiB, well above 16 crates of 16 fully keyed modules), becomes "<path> is larger than …". That reader, readRegularFile in the file utilities, replaces readWholeFile and also takes a no-follow switch. The state-file code can use the switch to refuse symbolic links, so one helper serves both callers instead of each doing its own ifstream dance. A missing file still has to report "cannot read", with ENOENT's text.

In the process test I'll pin down all three refusals: a FIFO made with mkfifo, the scratch directory itself, and a file holding a valid bench followed by exactly the cap's worth of '#' bytes. Each must exit with status 1, with stderr naming the file. The FIFO case especially must not hang.